A couple of entries in the test case table for the medical-record text cleanup run well past the line length that the project's formatter enforces. The "CR LF and lone CR" and "fenced with a language" cases are each one very long line. I want them wrapped to fit the formatter's column limit. The test data and the expected outputs must stay exactly the same, so the formatting check passes and the table is easier to read.

The `cases()` table builds a static vector of `Case` entries. Each entry holds a name, an input, the expected cleaned text and a flag. Most entries fit on one line. Two do not: the CR/LF case and the fenced-with-a-language case. Their Chinese inputs and expected strings push them past the column limit. The formatter probably flags them, and another test file is getting the same kind of rewrapping at the same time.

I only want to break these two initializers at the commas, following the formatter's own continuation style. In the first entry the expected string moves to the next line. In the second entry the trailing `false` moves to the next line. I won't split string literals into concatenated pieces. That would still compile to the same bytes, but it makes the multi-byte text harder to compare against the input. I also won't touch the short entries that already fit. No string content, escape such as `\r\n` or lone `\r`, or flag value may change. The test outcomes should stay the same, and a plain run of the existing cases would confirm that.